The settings type is used by an unqualified name, `Settings`, across the generator's placeholder helpers, run state, settings session, file area and tests. Every user should name it through its `data` namespace, `data::Settings`, so that all code refers to one place. This keeps the headers compiling and unambiguous.

In this header, `RebuildFirstMemberText` and `MakePlaceholderValues` take `const Settings &live` without a namespace. That works only while something makes the bare name visible. Other users get the same qualification: `RunInput::Live`, `RunState::Live`, `SettingsSession::Saved` and `Live()`, `SaveRules::ReadSettings`, `FilesArea::ReadSettings` and `SaveSettings`, and the settings callbacks in the validation test cases. So I name the type `data::Settings` at each use instead of adding a using-declaration in the generator namespace, which would keep hiding where the type lives. `ConfigWindow` gets the same `data::` treatment where it appears next to it.

The declarations here must match their definitions exactly, so both sides of each function change together. Otherwise the linker sees a separate overload that is never defined. I still need to check that this header includes the header defining `data::Settings` instead of relying on some other include. Behaviour does not change. The existing placeholder and validation tests should simply compile and pass, and that is the check that matters.